Searching a few very large files, hundreds of millions of lines, makes the search statistics go wrong: the counts of matched lines, files and lines overflow their 32-bit fields. All the counters need to hold totals past any 32-bit limit. The per-file scored-line bookkeeping should also keep up with such files instead of breaking on them.

Today SearchStats keeps matches, files and lines as int32_t, while bytes is already int64_t. Summed across several huge files, the line count in particular passes what 32 bits can hold and overflows. The simplest fix is to widen those three fields to int64_t, to match bytes. Any code that copies these values into an int, formats them, or adds them up still needs a look so it does not truncate them again.

The scored-line set is a std::vector<uint32_t> of per-line serial marks, indexed by line number and cleared by bumping scanSerial_. I am replacing it with a plain unique_ptr<uint32_t[]> plus an explicit scoredMarkCount_, and a reserveScoredMarks(int32_t lineCount) that returns bool. That way scoreFile can grow the array on purpose and learn that the reservation failed, instead of having a vector resize throw partway through a file. The line count per file stays int32_t in that signature. A test should check that totals above the 32-bit maximum add up correctly, and that a file needing more marks than are reserved either grows the array or reports failure cleanly. Stale marks after growth must never equal the current serial.